The finance factor tests include cases that pin exact internal formulas: how unused franchises count towards market competition, and the weighting inside stadium quality. Any rebalancing of those calculations breaks these cases even when the visible behaviour is fine. The suite should keep the broad behavioural checks and drop these over-specific ones, so the economy can be tuned without test churn.

Most of the factors tests describe outcomes a player would notice: neighbours share a market, league wealth never falls below half, wealth lowers amounts and debt raises them, every playoff week is postseason. Two cases go further. UnusedFranchisesAreNotCompetition fixes that a second team moved into the same city still leaves Competition_Factor(0) at 1000 when only one team is in use. StadiumQualityWeighsComfortAndConvenienceTwice pokes anStadium[5] and anStadium[7] directly and expects exactly 1040 from Stadium_Quality(0). Both lock in how the numbers are computed rather than what they mean, so I plan to drop them from this file.

The same kind of pruning applies across the settlement, broadcast, season-end, new-league and budget-dialog tests, where single cases fix exact accumulators, staff-quality arithmetic or dialog strings. Rewriting each one to a looser assertion is an option, but the neighbouring tests already cover the direction of each effect. I will drop those too and also run the formatter over the medical staff loop. After that the suite still needs to build and pass.